When the host app gets an HTTP 401 after the user has already left the SDK's screens, the refresh-drop logic still blanks the current user's keychain entry and tries to leave screens that are gone. The session should only be dropped when an SDK screen is actually still showing.

Today sendToRefereshLogic treats a non-null currentPresentController as proof that an SDK screen is on display. It marks the refresh token as expired, removes the registered device from the keychain and navigates away. But currentPresentController is only set when a screen appears. If the user has since gone back to a host screen, the pointer is stale, and a 401 from an outer call wipes the user's device entry for no visible reason. The 401 rule in takeDesiredActionIfAccessTokenExpired depends on the same judgement of whether an SDK screen is showing.

I'll add a const query on the singleton that asks whether that controller is still in its navigation controller's stack, and whether that navigation controller belongs to the key window. That means its topmost container is the window's root or was presented from it. I prefer checking the live hierarchy over clearing the pointer in every screen's disappear handler, because those handlers would be easy to miss. When the check fails, sendToRefereshLogic only clears currentPresentController and returns. The header comment should say this.

Tests have to place the navigation controller in the key window, so showSdkScreen must set the window's root. One test should pin that a 401 after popping back leaves the keychain entry in place, and another that a screen still pushed in the key window still drops the session.